When the window or output picture is not 4:3, cameras still project for their own lens aspect, so the scene comes out stretched or squashed. Scenes should keep their proportions on any frame shape, showing more at the sides or top instead. Cameras drawing pictures of their own shape, such as cube-map faces, must stay exact.

Right now BaseCamera::get_projection_matrix returns create_projection_matrix(fov, aspect, near_clip, far_clip) and nothing else. The lens aspect defaults to 1.33333 and ignores the shape of the frame being drawn, so any window whose width over height differs from the lens is distorted. I could change each camera's aspect to match the window, but that would also change what the lens frames and break scenes built for 4:3. Fitting the finished matrix keeps the lens's picture centred and unchanged. On a wider frame I scale row 0, and on a narrower one row 1.

A camera that renders a picture of its own shape, such as a cube-map face, must not be fitted. So I add a per-camera frame_fit flag that defaults to true and is set in the constructor. When the frame aspect is unknown (0) or within a thousandth of the lens aspect, the fitting does nothing. The GL test with a square window should expect the fitted 4:3 projection.